The RTF fuzz harness aborts on valid input that contains tables. A row's definition creates a cell for every column, so the document can hold more characters than the input has bytes. The size check should allow table output while still catching runaway growth.

The harness reads the fuzz bytes into a QTextDocument through RtfReader::Insert. It then aborts if characterCount() exceeds bytes.size() + 1. That assumes every character costs at least one input byte, plus the document's own paragraph mark. Tables break this assumption. A row definition makes a cell for every column, and each cell brings its own block separator characters. A short control word can therefore yield several characters. The abort then fires on output that is correct, and that noise hides real findings.

I'd rather not drop the check, because it is what catches runaway growth. Exempting documents that contain tables would be fiddly and would lose coverage. So I am loosening it to a linear bound: 4 * bytes.size() + 16. The constant term covers tiny inputs, where the fixed overhead of a table dominates. The factor of four is my guess at how many characters a cell costs per byte. It probably needs a check against how the reader builds rows. A regression input should be a small table with many declared columns but little text. It must pass, while clearly superlinear growth still aborts. The comment should explain the new bound.